The project-file tests are getting repetitive and hard to scan. Many tests spell out `crlfLines(readBytes(m_files.path(...)))` just to get a file's lines. Steps are compared one at a time, over several assertion lines. Closely related cases sit in separate tests: the name-from-file-path cases and the quoted-comma-name case are one example. I want these tests shorter and grouped by behaviour, with related cases in one table-driven test. Each row should report which case failed. Coverage must not drop: every behaviour checked today should still be checked, so later format changes are easier to review.

Today the project file test reads saved files through `crlfLines(readBytes(m_files.path(name)))` every time it wants their lines. That happens in the layout test, the damaged-numbers test and elsewhere. The temp-folder helper in these tests exposes a `lines` call that the other test files are moving to as well, so I will use `m_files.lines("p.lrp")` and `m_files.lines("d.lrp")`. Per line, the result is the same, but each call site carries less noise.

The bigger need is in `NameAndPathComeFromTheFileNotFromLineOne`. It already loops over pairs of file name and expected project name, with the stored name fixed as "旧". A separate test, `NameWithCommaIsQuotedSoTheRestStaysAligned`, saves "a,b" as the name, expects line one to be `"a,b"` in quotes, and checks that plcType and step 0 survive the round trip. Both tests exercise the same save-then-open path. The only differences are what is stored, what line one holds, and whether the project name and path, or the model and steps after line one, are checked. So I will widen the rows to four fields: the file, the expected project name, the stored name, and the expected first line as bytes. The comma case becomes one more row, with "x.lrp" giving project name "x".

The test will also set `plcType = 1` and step 0 to LD X0 before the loop. Every row then checks that the model and first step come back intact after a quoted or unquoted line one. That is slightly stronger than before, because the plain-name rows never checked alignment.

I considered keeping the comma test separate and only sharing a helper. But the table reads as the spec: each row is a name as stored, what the file shows, and what the loaded project is called. A `SCOPED_TRACE` with the file name keeps failures traceable to a row. One edge case: some rows mix plain literals with `QStringLiteral`. The non-ASCII row must keep `QStringLiteral` so the Chinese text converts correctly. Line one for the GBK rows is `gbk(old)`, as the old assertion had it.

In the short-file test, the two step assertions collapse into `stepsOf(m_store, 2)` compared with "LD,X0," and "OUT,Y30,". That helper is used the same way in the instruction-list and ZK1 tests. Its comma-joined text form probably prints more readably on failure than the Step struct does. I need to confirm that `stepsOf` formats a step as instruction, data and the third field joined by commas, and that it is available to this test file.

The test should still pin down all of the following:
- The base name drops spaces and starts after the last backslash; for instance, `D:\plc\test run.LRP` yields "testrun".
- `projectFile` is the full path.
- Line one keeps the stored name, quoted when it holds a comma.
- Opening reports the stored name separately from the name derived from the file.
- The model and the first step stay aligned after line one.

The other tests keep their expectations unchanged, including 54007 lines and the GBK hex of the first line.